The "Resumo do Envio" window shows only the competence summary. It has buttons to save it as PDF or CSV. When a user opens it, nothing checks the generated competence: no identifier, date or payment-total checks, and no comparison with the previous month. Any conference that does run leaves no record in the action history.

When the window opens, the competence should be checked and the check recorded. The findings should appear on their own tab beside the summary, and that tab should have its own PDF and CSV saving. Users can then review problems before sending.

TfrmResumo builds one page today. A QTextBrowser holds HtmlResumo(m_documento), with "Salvar PDF" and "Salvar CSV" buttons below it. Both buttons go through a private salvar helper. That helper asks DialogoSalvar::Escolher for a destination named from NomeBaseResumo plus the extension. Inside ExecutarAcao it then writes the bytes with GravarArquivoInteiro and shows "Resumo gravado em …". Abrir runs MontarDocumentoResumo inside ExecutarAcao and returns nullptr if that does not complete.

The conference logic exists as ConferirRegistrando. It runs Conferir under a RegistroDeAcao for AcaoHistorico::Conferencia and notes the count text. I call it in Abrir, in the same lambda as MontarDocumentoResumo, and store the result in documento.conferencia. A failure in either step then surfaces through ExecutarAcao the same way. It also means a conference that throws keeps the window from opening, so I need to decide whether that is acceptable. Running it at open time is also what puts the check in the history.

For display I turn the window into a QTabWidget. The first tab is the existing summary, moved into a paginaResumo() builder. The second tab is a TPaginaConferencia, added only when m_documento.conferencia is set, so a document without one still gets a single-tab window. That page shows the findings tree, the per-unit table against the compared month, and its own save buttons. HtmlResumo probably renders a conference when the document carries one, so the summary tab renders from a copy with conferencia reset. That keeps the findings from being shown twice on screen. The PDF saved from the summary tab still uses the full m_documento, so the exported report keeps the conference. The CSV stays on m_documento.resumo only.

The two pages now both need "choose a file, write it, confirm". I could copy the private salvar into the new page. Instead I move it into DialogoSalvar as SalvarArquivo. It takes the title, suggested name, filter, a content producer and a completion phrase, and formats the message as "%1 em %2". Passing "Resumo gravado" keeps the summary's message text identical. The uUtil and GravacaoArquivo includes move with the function. This file then needs Conferencia.h, PaginaConferencia.h and QTabWidget instead.

Some things are set elsewhere and need checking. DocumentoResumo needs the optional conferencia member. PaginaConferencia needs to be in the build. The main window's separate wiring of ContagemParaStatus and the history button is unrelated to this window. The base name and the "Resumo gravado" phrase are computed once in paginaResumo and captured by the lambdas. The content producers still read m_documento lazily, so nothing is built until a destination is chosen. Widget parents change from this to the page widget. txtResumo and the buttons stay reachable as members for tests.

A test should pin down several things. When the conference is present there are two tabs, "Resumo" and "Conferência". Without one there is only the summary tab. The summary tab's HTML does not contain the conference findings, while the PDF bytes from that tab's button do. Cancelling the dialog writes nothing, and a completed save reports "Resumo gravado em <path>". Opening the window records one conference entry in the history. If the conference throws, Abrir returns nullptr, which a test should check deliberately.